Several tests in the PageShot test suite repeat the same three steps: write a page into the temp folder as page.txt, open it as a markup file, and build a PageCheck at some width so they can read its problems. Each one then queries check.Problems() again and again. The repetition buries what each case actually asserts and invites small drifts, such as a wrong width or file name. I want these tests to read as "the problems of this text are …" with one shared way of getting them. Test behaviour and coverage must stay the same.

Right now the tests NamesAMovingPictureThatShowsNothing, NamesWhatAFramesetShowsInPlaceOfItsFrames, NamesTheBoxThatADrawingShowsWhenItIsMade, NamesWhatThePageSceneLeavesEmpty and NamesAPictureThatFindsNoRoomInThePage each write a text to folder_ as "page.txt". They pass the resulting path to OpenMarkupFile, call ReadPage on the source, and build a PageCheck with that page, the source and a width. Four of them use 90. The drawing test uses 400. Then every assertion calls check.Problems() again. The setup is identical apart from the text and the width, so it belongs in one place.

I'll add a protected helper on the PageShotTest fixture. It takes the page text and a width that defaults to 90, does the write, open and check, and returns the problems vector by value. A fixture member fits because it needs folder_, and the tests already reach folder_ as a member. Returning the vector rather than the PageCheck keeps the callers on what they assert about. It also removes the repeated Problems() calls. Each call site stores the result in a const local, and the assertions index that local.

One alternative is to keep the source and check as locals and only cache Problems() in a variable. That leaves the three-line setup copied everywhere, which is the main noise. Another is a helper that returns the check object, but PageCheck holds the page it was built from and maybe refers to the source. Returning it from a function whose source goes out of scope could leave it dangling. I'd need to look at PageCheck before trusting that. Copying the problems out while the source is still alive inside the helper avoids the question.

There are a few edge cases. The drawing test writes show.ani before each case and then checks the same page, so it must keep writing show.ani first and pass 400 explicitly. Writing page.txt on each call is fine because folder_.write overwrites the same name, and the current loops already do that per case. The scene test builds its text from a prefix, the case node and a suffix, and the frameset test concatenates top, frames and a closing tag. Both become the helper's argument unchanged. The no-room test writes its bitmaps before calling the helper, and that order stays as it is.

One odd thing stays as it is. The failure messages stream problems.front() or problems.back() even on the branch that expects the list to be empty, or before the size assertion, and I'll preserve that behaviour. Nothing outside this test file needs to change. The helper only uses folder_.write, OpenMarkupFile, ReadPage, PageCheck, Problems and LineProblem, which the tests already use.

Since this is a refactor, the check is that every converted test still passes with exactly the same expectations. That means the same line numbers, the same texts, the same warning flags and the same widths: 90 by default and 400 for the drawing case. I won't add or loosen any assertion. The helper's short comment should say only that it returns what the check of the text, kept as page.txt, names. Other tests in the file that build a PageCheck differently can stay as they are for now.